The stress test that unplugs and reopens the board during concurrent module reads still gets its failure cause from the device's shared last-error string and compares it against the old transfer-outcome texts. With many threads, that shared error can belong to a different call. Errors now carry their own status and detailed message. The test should check the cause of the failing call itself, so that it stays reliable.

In the caller lambda, a failed ReadModule currently makes the test record device.LastError(). That is shared state, so with several threads calling at once and the board being unplugged and reopened, the text may belong to some other thread's failure. At the end the test demands exact equality with OutcomeText of kNotOpen, kError or kTimeout. ReadModule now returns a BoardResult that converts to bool and carries status and Text(). Judging by the link-fault test, Text() is a detailed message such as "the board did not answer within 50 ms (command 0x07, report 1 of 1)", not just a bare status string.

So I will bind the result in the if-initializer, test !r, and insert r.Text() into causes under the existing lock. Because the text carries context after the status phrase, exact equality would fail. I will check that each cause starts with StatusText of kNotOpen, kTransferError or kTimeout, using rfind(..., 0) == 0. I am assuming StatusText produces that leading phrase; that still needs a look. The final sanity read stays as it is, since BoardResult converts to bool inside EXPECT_TRUE.